The screenshot program that builds the manual's pictures has no shot of the price/limit sweep ("Fiyat / Limit Taraması"). The manual is getting a page on the sweep, and that page needs a picture of the sweep's chart window taken from a real run rather than a hand-made capture. The wanted outcome is that the screenshot run sweeps maize's price ("MISIR fiyatı") from 8 to 14 in 60 steps and saves the chart, maximized in a larger main window, as the "tarama" picture. If the chart window does not open, the run should report it as a failure.

The screenshot program in main() builds the shell window and installs the report pad, requirement and text report commands, but not the sweep's. It then goes through the menus with choose(), answers each box through the dialog runner, saves a picture and calls closeChildren(). The sweep command lives in the reports UI sweep commands, so I install it next to the others. I also include the sweep window header so I can tell the chart window apart from other children, and I include the headers that probably give ITEM_TARAMA and the dialog's controls.

For the run itself I replace the dialog runner with one that casts to SweepDialog and rejects any other box. It picks "MISIR fiyatı" in CBHEDEF, fills BASLANGIC, BITIS and ADIMSAYISI with 8, 14 and 60, clicks pbTamam, and returns the dialog's result, so the real validation path runs. Sixty steps should make the curve look smooth in the picture. The chart needs more room than the usual shots, so I resize the main window to 1100 by 760, settle, choose the item and maximize the active sub window before saving. Afterwards I close the children and put the window back to 900 by 620, the size I take the later shots to expect.

If the sweep fails, the active sub window could be missing or could be some other window, and saving it would quietly produce a wrong picture. So I check with qobject_cast on the sub window's widget, print a message to stderr and count a failure instead. The help-key work on SweepWindow goes with this change: its F2 opens tarama.html and is tested separately. Here the useful check is the one the program already makes, that the "tarama" image gets written. Later sections may rely on the previous dialog runner being in place, so I should confirm they set their own.